The root-port link-status byte and the NIC device serial number offset are each defined privately in the files that use them. A host-side tool repeats the 0x140 offset as its own literal. Give each a single shared definition, so firmware and tools cannot drift apart when one copy is edited.

The link-check code keeps its own REG_LINK_STATUS (0xA2) and LINK_TRAINED (0x43) in an anonymous namespace. The network controller code keeps DEVICE_SERIAL_NUMBER (0x140). A host-side tool hard-codes DEVICE_SERIAL_OFFSET as 0x140. These are facts about the board's own onboard devices, so they belong beside DeviceLocation and DEVICE_LOC_ABSENT in the shared board header. I'm naming them ROOT_PORT_LINK_STATUS, ROOT_PORT_LINK_TRAINED and NIC_DEVICE_SERIAL_NUMBER, because bare names like "link status" would be ambiguous at board scope.

I keep the types the same: UINT32 offsets and a UINT8 for the expected byte. That way the comparison in CheckLink and the calls to PciConfigAddress behave exactly as before. The tool's DEVICE_SERIAL_OFFSET is uint16_t, so it takes the shared UINT32 value; 0x140 fits, so the narrowing is harmless. The tool has to include BoardTypes.h, and that header probably needs to compile on the host side too, which I should check. Any other local copies of these values probably still need a search. A test should confirm that the link-status read still targets 0xA2, that 'C' still clears the retry counter, and that the serial number is still read at 0x140.